The fixture generator writes its test pictures only in formats the image library can save, so no picture exists in the HEIC form that phones use for photographs. Tests and benchmarks that read phone photos need one. The generator should also write the shapes picture as a HEIC file, deterministically like the others. It should report a clear error and fail the run if that file cannot be written.

Today `write` joins the folder and name and hands the picture to `cv::imwrite`. It prints "make_pictures: cannot write PATH" and returns false when that fails, and `main` chains the writes with `&&` so the first failure ends the run with a nonzero exit. OpenCV cannot encode HEIC, so passing a `.heic` name to `imwrite` would just fail. The project already has an encoder, `heif_files::encode`, which the benchmark and the pictures helpers use to turn a `cv::Mat` into HEIC bytes. I'll reuse it rather than shell out to an external tool. That keeps the output fixed for fixed input, as the file's opening comment promises.

So `write` checks whether the name ends in ".heic". It needs more than five characters and a match on the last five. If it does, `write` opens the path in binary, streams the encoded bytes and counts a successful flush as success. An exception from the encoder, or from elsewhere in that block, is reported with its `what()` text. A flush that fails gets the usual message. Either way `write` returns false. Other names still go to `imwrite` unchanged. In `main` I write "shapes.heic" right after "shapes.png", so a failure there stops the chain before patch and dim are written. A test should check that the file exists and decodes, probably through `read_colour`, which falls back to heif-convert. It should also check that a second run gives identical bytes.